A utf_ken_all.csv that is actually saved in Shift_JIS (code page 932) is read as UTF-8 today. The records come out as garbage or fail to decode. The reader should refuse such a file up front and name its real encoding, as it already does for a KEN_ALL.CSV that is really UTF-8 or UTF-16.

Right now TextFileReader::foreign_encoding only checks code page 932 inputs. It runs ForeignEncoding on the splitter's peeked head and returns empty for every UTF-8 input. The caller in ZipFileReader also hard-codes "Shift_JIS (コードページ 932) ではなく" into its message. So a UTF-8 reader has no way to say what the file really is. I'll give LineSource a virtual encoding() that names the encoding being read in, and have the message use it. For UTF-8 inputs, foreign_encoding first looks for a UTF-16 byte-order mark, either FF FE or FE FF. Otherwise it trims the head to whole lines, so a multibyte character cut by the peek boundary isn't counted against the file. If DecodeUtf8 accepts the head, it returns empty. If not, it tries codec_.Decode as code page 932 and returns "Shift_JIS (コードページ 932)" on success, or "不明な文字コード" otherwise.

One edge case: if the head holds no newline, rfind returns npos. Adding one wraps it to 0, so the check is done on an empty string, which decodes as UTF-8 and yields empty. A single unterminated line therefore passes the check. That is acceptable, since later decoding errors still get reported. The LineSource comment and the F_ReadZipFile doc need updating. A test should write utf_ken_all.csv in CP932 and check three things: the "は UTF-8 ではなく Shift_JIS (コードページ 932)" message, exit code 1, and that ZIP.TXT is left untouched.